Views that only need to load a bundled image still call a static helper on the common view-controller class. This ties simple views and cells, such as the weather circle, to a heavyweight controller. Image loading should come from a lighter shared place, while every view keeps showing the same images.

Right now WeatherCircleView loads its bundled assets through QBCommonViewController::packagedImage. That covers the PM2.5 background behind m_circelmageView and the "pointView.png" overlay in m_circleView. The same pattern runs through many other views and cells: the QR code view, the vote and news cells, the settings cells, the message bubbles and ShowView's buttons. Each of them pulls in the controller class only to resolve a file name into a ui::Image. I want the helper to live on TopBar as a static packagedImage with the same signature. That way every call site becomes a rename and nothing else about it changes.

This is a mechanical swap: the same names, the same QStringLiteral arguments, the same setImage calls. The new helper has to keep the current lookup rules exactly, including returning a null image for missing names, because MessageCell checks isNull and the settings cell falls back to it. Each file's includes probably need a look so TopBar's header is visible there. A test should confirm that the weather circle's two images and a missing-name lookup give the same results as before.